Once the program is installed, PNG export stops working. The helper that draws PNG images with the desktop renderer is found only when it sits next to the command-line program, as it does in a build folder. An installed copy keeps that helper in libexec, so it is never found and PNG output is reported as unavailable. The helper should be found in both layouts.

Right now pngRenderer builds one candidate path, executableFolder() plus "/velmora-graph-png". It returns that path if access with X_OK succeeds and an empty string otherwise, and empty means "no PNG support". That works in a build tree, where the helper lands beside the binary. An install puts helpers under libexec, though, so the check fails there even when Qt was built. I'll keep the lookup relative to the executable rather than hardcoding an absolute prefix, so relocated installs still work. I'll have the build pass the relative hop from bin to libexec as a macro, VELMORA_LIBEXEC_FROM_BIN, and concatenate it as a string literal.

The function will try the executable's own folder first and the libexec-relative folder second. It returns the first one that is executable, and still returns empty when neither matches, so a build without Qt behaves exactly as before. The build files have to define the macro and install the helper to the matching place. Both of those still need checking. A test should cover three cases: a helper beside the binary is found, a helper only in the libexec-relative folder is found, and with neither present the function returns empty.